The test for loading a closing template and registering it uses a fixture that does not balance. Its first row debits 50,000 and credits 50,000, and its second row adds a 10 debit with no credit account. The debits therefore total 50,010 against 50,000 of credit, and the grid's total line shows 50,010. A real closing entry would not look like that. The fixture should describe a template whose small second row makes up the first row's debit, so that debits and credits agree. The assertions on the grid and on the registered rows should then match that balanced entry.

In `Form34TemplateTest::SetUp` the closing template 250101000001 has two rows. Row one carries 入金 50000 on account 530 and 出金 50000 on 144, with bank 0001 and branch 0001203. Row two, 端数, carries 入金 10 on 530 and leaves the credit account, amount, bank and branch NULL. The load test expects `Text8[10]`, the debit total, to read "50,010". It then expects the registered closing rows to repeat 50000/50000 on row one and 10/0 on row two. The entry it pins down is off by ten. The test proves that the whole template loads from either of its lines and that the second row takes over the first row's credit account, bank and branch on registration. It does all that with an entry nobody would book.

The intent of a 端数 row is to carry a rounding remainder that belongs to the same credit as the first row. I keep that shape and lower row one's debit to 49990. The two debits then sum to 50000, matching the single credit of 50000. I widen the comment to say the second row's debit makes up the first's. This is better than giving row two a credit of its own, because that would drop the case this test exists for: a row with no credit account inheriting from the row above. It is also better than raising the credit to 50010, because the round depreciation figure in the credit is the natural anchor.

What follows from the change: `Text8[0]` reads "49,990" and the debit total `Text8[10]` reads "50,000". The expected `closingRows()` first line becomes 49990 debit against 50000 credit. The second line stays 10 on 530 with 144, 0, 0001 and 0001203. The credit amount on row two stays 0, and the date combo still stays at 15日. The ordinary template 250101000002 is already balanced and stays as it is.

I don't know for certain whether registration anywhere checks the balance. That is worth a look, because a balance check would have made the old fixture exercise a different path. I also rewrap the long SQL and expectation lines while I am there.